Our format test files build synthetic image files by hand. Each one appends a payload or a few literal bytes to a byte vector with its own spelled-out vector insert calls, in slightly different forms. This is noisy, repetitive and easy to get subtly wrong. I'd like appending bytes in these tests to read the same way everywhere, through one shared helper, so the file-building code stays short and uniform.

In this test file, MacFile pads a header to 640 or 512 bytes and then inserts the packet vector at the end. RunPackets appends two-byte run packets (0x81 then the value) with an initializer-list insert. The too-many-rows test tacks on a trailing {0x80, 0x00} the same way. The other format tests for OKO, PCX, VIFF, TGA and WPG repeat the same end-insert idiom. Some pass an iterator pair and some pass a brace list, so every reader has to parse the idiom again. I'll route all of them through AppendBytes from support/Bytes.h. It has to accept both a vector and a brace-enclosed byte list, because RunPackets and the trailer use literal lists. I'll include that header here next to the raster includes.

Behaviour must not change. Each generated file has to keep the same byte order, payload after header, with nothing dropped or duplicated. I still need to check that the helper takes an initializer_list overload and doesn't quietly narrow or copy values wrongly. The existing MacPaint expectations are the real check. These include the white-pixel counts for the partial file and the file with too many rows, and they should pass unchanged. The tests need no new assertions, since this is a pure tidy-up.